When the station is moving, the GPS log writes a line for every fix that lies beyond the precision of the last logged fix. A receiver, or some other device on the port, that reports many fixes a second therefore floods the log. A moving station should be logged at most about once a second, however often fixes arrive.

GpsLogPace today has a single Pace, m_still, set to StillEveryMs (60000). It only governs fixes that may be the same place as the one logged last. A fix farther from the logged fix than both precisions reach counts as a move and is taken at once, with no limit at all. That was fine for a receiver reporting once a second. At ten fixes a second while driving, every fix is a move, so every fix becomes a log line.

I will add a second Pace, m_moving, with MovingEveryMs = 1000, and put moving fixes through it. I am keeping it separate rather than shortening m_still, because the still case should stay a minute. The class comment must describe both limits. The existing test covering standing and moving receivers should keep passing. A new test should feed a receiver ten fixes a second, moving 20 m/s for 60 seconds, and pin the count at exactly 60 lines. Because take() should accept the first fix in each second, the Pace's boundary behaviour needs a check.